The remedy overview dialog is hard to use with a screen reader. Its icon buttons give only their caption and never say what they do. The result table has no name. The two size fields (Mindestgröße, Maximale Größe) sit inside a container away from their labels, so they come out unnamed, and so do their small up and down arrow buttons. Blind users should hear what each button does, what the table holds, and which size field or arrow they are on. This brings the dialog in line with the other dialogs that are getting the same treatment.

Today the dialog lists its bottom-left buttons in kButtons as entries of caption, icon name and object name. An assistive tool gets the caption "Suche" or "Drucken" and nothing more. The button row entry type is gaining an optional purpose field that becomes each button's accessible description. It defaults to nullptr, so this table would still compile without it. I want every entry here to carry a short German sentence: search the rubrics of the chosen remedy, print the found rubrics, save them as a PDF file, close the remedy overview. The help button takes the shared kHelpPurpose so every dialog's help reads the same. I keep the order of the entries as it is, because it is the order the buttons stand in.

The size fields are the harder part. makeSizeField builds a QWidget box holding a QLineEdit and two QToolButton arrows. buildControls then calls setBuddy on minimumLabel_ and maximumLabel_ with the line edit. The buddy link makes the mnemonic work, but the label sits outside the box, and a screen reader probably does not pair it with the field. I could try to restructure the layout so the label and field become siblings. That would disturb the spinner arrangement. The simpler and more robust fix is to give makeSizeField a caption parameter and set the field's accessible name from it directly.

The arrows have only an arrow type, so they read as nameless buttons. From the same caption I name them "<caption> erhöhen" and "<caption> verringern". That way each arrow says which field it steps and in which direction. The caption I pass is the label text without its trailing space: the minimum label's text is "Mindestgröße " with a space, so I write the literal "Mindestgröße" rather than reuse the label's text. "Maximale Größe" has no such quirk.

The table_ TableView also gets an accessible name, "Rubriken des Mittels", so it reads as the remedy's rubrics rather than a bare table. The object names stay untouched, since tests find widgets by them. The field's max length, width, auto-repeat and arrow sizing stay as they are.

Beyond this file, the makeSizeField declaration in the dialog's header needs the new QString parameter. I should check whether anything else calls makeSizeField. The icon button row builder needs to apply the purpose as the accessible description when it is non-null. That builder is shared code that still needs a look to confirm it does so. The other dialogs get the same purposes and table names in parallel.

A test should find minimumField and maximumField by object name and check their accessibleName. It should check the Up and Down siblings for the "erhöhen" and "verringern" names, check that resultTable carries its name, and check that each button, found by object name, has a non-empty accessibleDescription, with helpButton's equal to kHelpPurpose.